The child-process helper used by the integration tests has grown more machinery than the tests use. Its kill path sends a signal, polls for a polite exit in a loop, and then kills again. Finish kills the child itself when its bound runs out. Line reading and pipe filling are spread over more branches than they need. The helper should do only what the tests rely on: capture output, read within a bound, report the exit code, and always kill and reap the child when it goes out of scope. It should be small enough to check at a glance.

Today the Child class spawns the program with stdout on a pipe, stdin on /dev/null, and stderr kept, merged or dropped. It offers ReadLine and Finish, both bounded by a deadline, plus a public Kill(int signal = SIGKILL). Kill sends the signal, polls waitpid with WNOHANG up to 500 times with 10 ms sleeps, then sends SIGKILL and does a blocking waitpid. The destructor calls Kill, and so does Finish when its bound passes. With the default SIGKILL, the polite phase buys nothing, because the child cannot ignore that signal. The signal parameter is the only reason the loop exists, and it needs a check whether any test passes something other than SIGKILL.

My plan is to remove Kill and put the teardown straight into the destructor. If pid_ is still positive, it sends SIGKILL and does a blocking waitpid, then closes the pipe. A blocking wait is fine after SIGKILL, since the process is ending and only reaping is left. If Finish already reaped the child, pid_ is -1 and the destructor skips the kill. Before removing Kill, I need to find any test that calls child.Kill() directly. Those tests have to rely on scope instead, the way the process-list test's SleepingChild now ends in its destructor without a Stop.

Finish changes in one respect. When the bound passes it returns -1 and leaves the child running, rather than killing it on the spot. The header comment will say the child is read within a bound and always killed and reaped, and that still holds because the destructor does it. A caller that gets -1 and then expects the process to be gone before the Child leaves scope would now be wrong. Callers should be checked for that, though I expect they only assert on the code. Handing the output over with swap instead of copying and clearing is equivalent, since the buffer is not used again after that.

ReadLine becomes a loop that fills until buffer_ holds a newline. It returns false if Fill gives up, then slices the line off. The behavior is the same, with one fewer level of nesting. Fill folds its three early exits into one condition: the pipe is closed, the deadline has passed, or poll times out or fails. Short-circuit order matters here. The pollfd is built before the check, but poll is never reached with out_ at -1 or with zero or negative time left. So the deadline still yields false without blocking, and so does a closed descriptor.

In the spawn setup, I move the stdin open to /dev/null ahead of the dup2 actions. That way descriptor 0 is settled before stdout and stderr are wired, and the action list reads in descriptor order. The effect on the child is the same as before. The kDrop branch loses its braces. I also shorten the comments to match the smaller class.

Tests should pin down three things. ReadLine still returns lines split on the newline and stops at the bound. Finish returns the real exit code, or 128 plus the signal number for a signalled child, and returns -1 when the bound runs out. A child left running, whether after ReadLine or after a timed-out Finish, leaves no process behind once the Child is destroyed. The existing snxctl tests exercise most of this already. A deliberately slow program with a short bound would cover the timeout path.